Several session operations misbehave. Starting a session whose name is still held by a leftover session from an earlier run of the service does not recover: the leftover should be stopped by name and the session started anew, without touching the session started earlier under another name. If that stop is refused, the start should fail with the platform's code and a log line saying why. An empty provider list, by name or by GUID, should come back to the peer as a readable fault with code 87 and be logged as a failure of the session. A failing provider enabled by name should be skipped without that session line. The redirect's marker line should be written only once its own checks pass. Rapid stop, start and redirect of one name should leave each round's file complete, ending on a whole frame. These matter for restarts after crashes and for clients that capture to disk.

The session operations tests cover fresh sinks, refused stops and repeated redirects, but not a service restarted over its own leftovers. A session of the requested name may still run from an earlier run, and a start has to stop that session by name before starting again. The session this service started earlier under another name must stay running. When the platform refuses that stop, the start must fail with the refusal. I want a test that starts "Earlier", plants a real-time session "Leftover" directly through StartTraceW, and then starts "Leftover" through the service. A second part injects ERROR_ACCESS_DENIED on the next ControlTraceW call. It expects a QLXServiceFault reading "CEtwController::StartSession failed" with code 5, the log line about the session that already exists, and the leftover still running.

The stop path is probably changing too. Before stopping, it asks the platform which session holds the name, so a refused stop now costs two ControlTraceW calls instead of one. RefusedStopKeepsProvidersAndSink therefore has to fail the next two calls, or the query would use up the injected failure and the stop would go through. The controller tests elsewhere now expect StopSession on a mismatched name to log the invalid-name line, which fits this.

For empty lists I want to check what the peer actually reads, not only the exception type. I'll add a helper that sends a wire request through a loopback connection into ProcessServiceAPI and reads the status and the result text. The helper has to guard against short answers. It reads the four leading fields, skips the parameter bytes and four more bytes, then reads a length-prefixed text, clamping the length to what arrived. Functions 5 and 10 with an empty count should both answer status 1 with their "Error code : 87" texts. Each should also log its Conduit message and the "Exception in session (Lists)" line, and leave no providers behind. A related test pins down when that session line appears. It does not appear for a skipped by-name provider with an empty name. It does appear for an unstarted session, and for an empty GUID, which ends the by-GUID request.

The redirect's "before redirect trace" marker should come after the redirect's own checks. A redirect before any start has no sink and must not log the marker. After a start, the marker must come before the controller's entry line for RedirectTrace.

The hardest case is a tight loop of start, enable by GUID, redirect and stop on one name while another thread writes events tagged with the round number. Each redirect reopens "<name>.bin", so if the previous consumer still holds the file or writes a last buffer late, the new round's file may miss its events or end mid-frame. The controller side is being made to close the consumer when a redirect is dropped and to return only once the adapter's share of the sink is released. These tests should pin down the result at the file level over 60 rounds. Each round waits until its marker shows up in the file, with a bounded wait. After the stop, the file must hold the marker and parse as whole frames: 0xBF 0xAE, a 64-bit little-endian length, then the record, ending exactly at the end of the file. The loop breaks on the first failure to keep the output readable. At the end there must be no DropRedirect error in the log.

To share the raw provider between suites, I'll move kRawProvider and its GUID text to namespace scope and have the repeated-redirect test use them instead of its local copy.